A damaged page in the invoice database does not produce an error. The file simply reads as a shorter file, so sending or summing invoices can go ahead on data that is missing rows, and the user never finds out. A damaged file should be caught before such work starts. The user should get a message that names the file and its folder and tells them to restore a backup or contact support. There is a second problem: a view over an endless query can hang the program. Such statements should be stopped after a time limit.

Right now the Database class only opens the file, runs queries and reports table names and columns. Nothing in it checks whether the file's pages and indexes are intact. SQLite will often return fewer rows from a damaged file instead of failing. I'll add isSound, which runs PRAGMA quick_check limited to a few lines and accepts the file only when the answer is exactly "ok". It treats a connection that isn't open, a failed exec, an error part-way through the rows, or an empty result as damage. Each of those cases produces a message from one shared damagedDatabaseMessage, so every caller words it the same way: the upgrade chain's recordedSteps, loading a price file, and Session::open after a read fails. Those callers still need their own checks reviewed.

For the endless view I'll use a scoped guard that takes the raw sqlite3 handle from the Qt driver and installs a progress handler. The handler interrupts the statement once a steady_clock deadline has passed and records that it did, so callers can tell a timeout apart from other errors. The destructor removes the handler. If no handle can be obtained, the guard does nothing. Tests should pin down three things: a corrupted file is reported by name, a clean file passes, and a recursive view is interrupted with passed() returning true.